Every packed directory entry stores its DN twice, once in the pretty form and once in the normal form. For most entries the two strings are identical, so the second copy is wasted memory, and for a large directory this adds up. That undercuts the aim that an in-memory directory cost little more than its LDIF file. Entries should keep the normal DN only when it actually differs from the pretty one. Callers asking for the normal DN must still get the correct text, and value lookups must keep working.

Today `Entry::pack` sizes the text area as the pretty DN plus the normal DN plus all values. It copies the pretty DN, then the normal DN, then the values, and stores `dnSize_` and `normalSize_`. `normal()` reads the normal DN right after the pretty one. `value()` finds a value at `texts() + dnSize_ + normalSize_ + span.offset`, so span offsets count from the end of the normal DN. When the two DNs are equal, as they mostly are, the same bytes are stored twice.

My plan is to compare `dn.pretty` with `dn.normal` once in `pack`. When they are equal, I leave the normal copy out of the text size and out of the copy, and mark it in `normalSize_` with a sentinel, `kSameAsPretty`, set to `UINT32_MAX`. I prefer the sentinel to a zero length because zero could be mistaken for a real empty normal DN, and a new flag field would make the header bigger. `UINT32_MAX` cannot be a real length here, since the text has to fit in one block. `normal()` then returns `dn()` when it sees the sentinel. A small helper, `dnsSize()`, gives the combined length of the stored DNs, and `value()` uses it, so offsets now count from the end of the DNs. The span comment and the header comment need updating to match. Any other code that reads `normalSize_` directly probably needs a look too.

Edge cases: an entry whose two DN forms differ must keep both, laid out as before, and an empty DN compares as equal, so it simply takes the shared path. Tests should cover both cases. For equal DNs, `normal()` must equal `dn()` and values must read back correctly. For differing DNs, both strings and all values must round-trip unchanged.